The outline tests include a wall-clock timing check: tracing 3000- and 2999-tooth gears of module 50 must finish under 0.3 seconds. That makes the unit suite depend on machine load. Speed should be measured somewhere else. What is wanted instead is a way to know how many points a gear's outline will have before tracing it, so the drawing can refuse an oversized design up front. That count must exactly match what tracing produces.

The current test times trace_gear_outline on two huge gears with std::chrono and fails past 0.3 seconds. A timing assertion in a unit test is flaky on slow or busy machines, and it does not check anything the drawing relies on. What the drawing really needs is to reject a design whose outline would be too large, and to do it without paying for the trace first. So I want a gear_outline_point_count(&g, outline_tolerance) that predicts o.count from the described blank alone. Speed moves to benchmarks/drawing_benchmark.cpp, which I name in a comment so the link isn't lost. The chrono include goes, and utility comes in for std::pair.

The test should pin down that the prediction equals the traced count exactly, not just roughly. I check it across sizes: the large 3000 and 2999 module-50 cases, which keep the even and odd tooth counts, and small 15- and 36-tooth module-3 gears. Each tooth traces the same way, so the count should be a multiple of teeth. Asserting count % teeth == 0 catches a stray duplicated closing point or a dropped seam point. The counting function probably has to follow the tracer's sampling decisions for one tooth and multiply, so both need to share that logic.